Local recordings from a live stream lose frames. Right now the recorder gets each frame on the decode thread, after the frame is decoded and drawn. When decoding falls behind, the frame queue drops its backlog at a key frame so that live view stays current. Every dropped frame is then missing from the recording too, which leaves gaps and jumps in the saved file. A recording should hold every video frame the device sent, however slowly pictures are decoded. It should also start correctly even when no picture has been decoded yet.

Today DecodeAndDisplay calls recordFrame(frame) after it decodes, between the decode and paceFrame. recordFrame first calls noteParameterSets for a key frame, then returns if m_bLocalRecing is off. So the recorder sees only frames the decode thread actually takes from the parser's queue. The queue has a reset rule: a key frame arriving with more than a hundred frames queued drops the older ones. A slow decoder therefore removes frames from the recording without any notice. There is a second gap. DecodeAndDisplay returns early until m_isIFrame is set, so nothing before the first key frame ever reaches the recorder either.

The fix is to take frames where they enter the queue, not where they leave it. The frame queue gets a tap that sees every non-empty frame on the producer's thread, in order, before the reset can drop it. WQPlayer holds a small RecordTap member that forwards to recordFrame, so recordFrame now runs on the parser's receive thread. I could shrink or switch off the reset instead, but live view needs the reset. A second queue just for recording would copy every frame twice. The tap leaves the queue's behaviour alone and hands over the frame only while the call lasts, which matches what the recorder already does, since its writer does the disk work.

Moving threads has a cost. The stream notes, m_streamSps and m_streamPps, used to belong to the decode thread. They were cleared in createDecodeThread and filled in noteParameterSets. Now the receive thread writes them, so they go under m_recorderLock and become noteStreamLocked. Clearing moves to resetStreamNotes, called before a new stream starts. A recording can now begin before any picture is decoded, and then m_videoFPS may still be unset. So I also track m_streamFps and m_streamLastPts from the frames themselves. The rate logic moves into a pure WQStreamRate: it uses the device's rate when the frame reports one, clamped to INT_MAX, otherwise 1000 over a positive gap between time stamps, otherwise the current value. The decode thread calls the same function, so the two estimates agree. recordFrame has to skip non-video frames (nMediaType != 0), because the tap sees everything that is queued.

Lock order needs a new rule: a queue's tap lock comes before m_recorderLock. That holds as long as nothing holding m_recorderLock calls into a queue. I will record this in the ordering comment and keep stop paths from calling SetTap while holding the recorder lock. SetTap(nullptr) must promise that no old call is still running once it returns, so the player can detach the tap before teardown and a late frame cannot reach a dead recorder. The comments in stopRecordToPath, takeRecordFailure and failRecordingLocked that speak of the decode thread should now say the receive thread. The point of the try_to_lock poll is unchanged: the lock is held only long enough to hand over one frame.

A download into a file must keep every frame as well. For that the queue gets a keep-backlog switch that turns the reset rule off. Which code sets it during downloads still needs a look.

The tests should pin down the queue contract. With and without a kept backlog, a tap sees all 150 frames in order with their own payloads, including the ones the key-frame reset drops. The queue keeps all of them when the backlog is kept, and 30 when it is not, since the key frame at position 120 drops the first 120. After SetTap(nullptr), the old tap sees nothing more. WQStreamRate is pure, so it deserves its own cases: a reported rate, a rate estimated from time stamps, a non-increasing stamp, and a gap over a second, where the result falls back to current.